Two test files each carry their own identical copy of a helper that pulls the time-stamp token, and the signature value it stamps, out of a CMS signature's first signer. One is the network signing tests and one is the README tasks test. Any fix to how the token is found has to be made twice, and the copies can quietly drift apart. We want one shared definition that both suites use, with the checks they make (token present, token verifies against the signature value, no token when a soft-failing authority is configured) behaving exactly as before.

Right now the signing tests define a file-local `token_of`. It parses the CMS DER with `d2i_CMS_ContentInfo` and requires exactly one SignerInfo. It then looks up the `NID_id_smime_aa_timeStampToken` unsigned attribute and, if that attribute's first value is a SEQUENCE, copies its bytes out as the token. It also copies the signer's signature octets, which are what the token stamps. The README tasks test has a byte-for-byte duplicate of the same function. Three call sites here depend on it: the time-stamp verification test, the soft-versus-hard failing authority test, and the long-term signature test.

The `tsa` namespace header already holds time-stamp authority test support such as `status_reply`, and both suites can reach it. That makes it the natural home. I'll move the function there as an `inline` definition, so that including the header from several translation units doesn't cause duplicate-symbol link errors. It also needs `<openssl/cms.h>` and `<openssl/x509.h>` next to the existing `<openssl/ts.h>`, so the header compiles on its own rather than relying on what each includer happened to pull in first. The other option was a separate compiled source file for test helpers. That would mean build-system changes for one small function, and the header-only pattern is already established.

The body stays as it is. The single-signer restriction, the SEQUENCE type check, and freeing the ContentInfo on every path are unchanged. That matters for the failing-authority test, which asserts that `token_of` returns false when a soft failure leaves no token. Changing the lookup logic during the move could turn that negative check into a false pass. One case is worth noting. The function writes to `token` and `sigvalue` only on success, so on a false return callers must not read those strings. The existing callers assert on the return first, so that holds.

At the call sites I'll qualify the calls as `tsa::token_of` in both test files, and delete the local definitions so nothing shadows or conflicts with the shared one. The OpenSSL includes in the test files that were there mainly for this function can probably go. I'll check whether anything else in each file still uses them before removing any.

No new test is needed. The existing ones already pin the behaviour. A positive extraction is followed by `openssl ts -verify` against the extracted signature value, and the no-token case expects false. If both suites pass unchanged, the shared helper behaves like the copies it replaces.